The skeleton data inspector misreads some inputs. A JSON export that begins with a UTF-8 byte-order mark, as some Windows editors write, is treated as binary and reported as a failed binary parse. Input from a named pipe cannot be rewound after the first bytes are sniffed. A device such as /dev/zero or /dev/null gets opened and read, and may never end, and a long run of leading blanks is read with no bound. BOM-prefixed JSON should be recognised, pipes should be inspected, devices should be reported as not openable, and sniffing should stop after a fixed window.

Today `startsWithJsonObject` reads from the first byte in doubling blocks, up to 65536 bytes, until it finds a byte that is not blank, and it returns whether that byte is '{'. If the stream ends while it is still reading blanks, it returns false. Nothing else limits the loop, so an endless run of blanks keeps it reading. A leading 0xEF counts as a meaningful byte, so a byte-order mark sends JSON to the binary reader. Then `inspectStream` clears the stream and calls `seekg(0)` on the caller's stream. That probably fails on a pipe, because a file buffer over a FIFO cannot seek. On the opening side, `inspect` only rejects directories, so devices get opened and read.

I will make the sniffer read the first byte by itself. If that byte is 0xEF, I read two more and accept only a full EF BB BF mark, then go on past blanks counting from byte 3. Only one mark is skipped. A second mark, a mark after blanks, or an 0xEF that starts no mark all stay binary. A meaningful first byte still decides after a one-byte read, which the existing `tellg() == 1` test checks. The blank scan becomes a helper that counts bytes `seen` from the start of the file and stops at `kSniffLimit`, trimming each block to fit. If the whole window is blanks, it returns true, so the JSON check reports the missing schema. I prefer that to a binary failure: a file that opens with that many blanks is more likely text. Blanks that end inside the window still count as an all-blank file. The public name becomes `startsLikeJson`, because a mark may now come before the brace. Callers and tests need renaming.

For rewinding I won't rely on the source stream being seekable. I'll wrap its `rdbuf()` in a `ReplayBuffer` and sniff through an `std::istream` built on that wrapper, so `seekg(0)` replays the bytes already read. I should confirm that it supports seeking to 0 after reads up to the sniff limit, and that it and `kSniffLimit` come from the included header.

In `inspect`, I'll check `status().type()` and open only regular files and FIFOs. Directories, terminals and devices will report not-opened. Tests should cover: a mark followed by JSON; a mark, then blanks; a version string placed past the binary window; a mark with no version text giving the schema report; a double mark; a mark after blanks; a stray 0xEF; a mark alone; blanks that stop one byte short of the limit; a full window of blanks before JSON; and /dev/zero and /dev/null reporting not-opened, skipped where those devices don't exist.